The host's --launch option only takes 'attract' or 'quick', so the mini-games (spares, bingo, poker and pin select) cannot be started straight from the command line. They can only be reached through the menus, which makes scripted runs and testing of those modes awkward. I want --launch to also take 'spares', 'bingo', 'poker' and 'pinselect'. The usage text and the error message should list them. --humans should work with any launched game except the attract demonstration, not just quick.

Right now HostParseOptions accepts --launch only when the value is exactly "attract" or "quick" and rejects anything else with "bad value for --launch: '…' (attract or quick)". Later, the check on --humans demands that options.launch equal "quick", so a person can never bowl in any other launched mode. HostPrintUsage names the same two modes. The launch string itself is simply stored in options.launch, so the parser is the only gate.

I'll replace the two-way comparison with a small static table of the six accepted modes and loop over it. That keeps the allowed set in one place, where adding a fifth mini-game is a one-word edit, rather than a growing chain of inequalities. For the --humans rule, it is cleaner to say what is excluded than to list what is allowed: people are barred only when nothing is launched (options.launch empty) or the launch is the attract demonstration. Every other accepted mode then allows humans automatically. The error text and usage lines must name the new modes so users learn the spelling "pinselect".

Outside this file, whatever acts on options.launch, probably LaunchFromOptions in the upper layers, still needs a look to check that it actually starts each mini-game and seats the humans. Tests should pin down several cases: each of the six modes parses, an unknown mode still returns kOptionsError with the new message, and --humans with spares, bingo, poker or pinselect is accepted. The tests should also check that --humans with no --launch, or with attract, is still rejected.